The readme viewer only loads when the file can seek back to its start: the rich-text check and the plain-text retry both re-read the file. A file that cannot seek, or that returns a short first read, fails or is misread. It should load whole regardless.

Today `LoadFromStream` reads five bytes to look for "{\rtf", then calls `Rewind` before the rich-text attempt and again before the plain-text retry. If the file cannot seek, nothing loads and "Failed to Load Stream" is raised. A first read shorter than five bytes also sends real RTF down the plain path. I want the box to take the content as bytes instead. The caller reads the file completely once and closes it. The rich-edit then checks the header with a string compare, which is fine even for text shorter than five bytes. The retry just resets a cursor to the start.

The callback copies at most `cb` bytes from memory and never reports an error. Read failures now surface from the file reader with the same message. The header no longer needs `FileStream.h`. The readme form has to keep the bytes until the box exists, and its tests have to reach the box through whatever now creates it. Tests should pin plain and RTF loading, fonts, and the error path.